Bundle and parser tests have no way to run against a private set of bundles. Today they would read the real shipped resources, the user's own "Bundles" folder and the real preferences, which makes them depend on the machine they run on and lets them leave files behind. The tests also lack a way to compare two paintings of a buffer whole, run by run, including style, parser, multi-line flag and colour. The test support header should provide an isolated bundle world that cleans up after itself, plus a full run dump, so tests for embedded languages and code navigation can be written reliably.

Right now the syntax test support header offers only a test theme builder and HVDumpRuns. HVDumpRuns names each painted run by the theme's style for its foreground colour and skips unpainted runs. That is fine for checking one language's colours, but the tag-based parser now hands regions to other languages' parsers. To check that, I need every run, painted or not, with its style id, parser identifier, multi-line flag and colour. Only then can two paintings of the same text be compared for equality. So I'll declare HVDumpAllRuns, which writes one line per run and uses "-" where there is no style or parser.

Bundle tests also need a repository they control. The class I'm adding ties together three things the test support already has: HVIsolatedPreferences, HVTemporaryDirectory and HVScopedEnvironment. The temporary directory acts as the shipped resources, pointed to by HALVET_RESOURCES_DIR. Its "data" entry is a symlink to the real resources' data tables, because bundles refer to the program's file categories. The user's Bundles folder under app support is cleared when the environment is built and again when it is torn down. Doing it this way, instead of having each test poke at paths itself, keeps setup and cleanup in one place. The environment holds state that must not be duplicated, so copying is deleted. The scoped environment variable lives behind a unique_ptr because it can only be set once the temporary path exists.

The header needs HVPlistValue.h for the plist arguments of writeBundle, HVTestSupport.h for the member types, and <map> for the files argument of writeBundle. writeBundle writes Contents/Info.plist and each definition file as XML. installTestBundles copies the bundles from tests/data/bundles into the shipped folder. Tests should check that a bundle written by a test loads while the user's folder stays empty.